The GATT server table's method that advances the local attribute walk needs to be renamed so that callers use ContinueWalk instead of continueWalk. The event router's call sites have to follow, so the project still builds. The walk's behaviour must stay exactly as it is: acknowledgements, "Attribute Not Found" errors and local read replies all still move the walk on.

The event router calls the table's continueWalk in three places. The first is gattServerCommandError, when the status is kStatusAttributeNotFound. The second is gattServerCommandDone, when isLocalWalkCommand accepts the opcode. The third is localReadReply, with kReadLocalValue, after the table has taken the record. The header declares continueWalk(std::uint8_t) next to walking() and stopWalk(), and CPageGATTServerTable defines it. I want the name to be ContinueWalk. I could leave the old name in place as a forwarding wrapper, but then two names would do the same thing and callers could pick either, so I'll do a clean rename. That means changing the declaration, the definition and every caller in one go. I'll leave walking() and stopWalk() under their current names. Other code may call continueWalk too, so I still need to search the project for it. The compiler will point out any call I miss.

While I'm in the router I'll also put the condition in isLocalWalkCommand on one line. That is only formatting: it still compares the opcode against kReadLocalValue, kReadLocalServices and kReadLocalService. Nothing about behaviour changes, so no new test is needed. The existing walk tests should keep passing as they are. They should confirm that an acknowledged 0x3A, 0x3B or 0x3C still advances the walk, that "Attribute Not Found" continues it, and that any other error status still ends it.